When Logo writes text into the procedures page with pons, it always goes to the terminal's ProceduresPage. The windowed front end shows its own procedures editor, so that text does not reach it directly. It is only copied over later, when Sync replaces the editor's whole contents. Written text should land on whichever page the front end actually shows, so window users see it where they edit.

Right now RegisterProceduresPageRequests takes a ProceduresPage& and the kInsertText handler calls page.Append for requests aimed at kProceduresTarget. That ties the request to the terminal's page. The window front end passes its page_, and Sync then mirrors page_->Text() into a QPlainTextEdit whenever the text changes. That overwrites the editor, which is crude. The window is now getting its own procedures view that takes over as the current editor, so the handler has to write there instead. I could add an overload taking the view. But making the function take a std::function<void(std::string_view)> keeps this file free of any GUI dependency. The terminal passes a lambda calling page.Append, and the window passes one calling window_->Procedures()->Append.

The handler's logic stays the same: it checks the target, appends, then replies with nullptr. Text aimed at other targets still falls through to the text box path. The lambda is captured by value, so nothing dangles once registration returns. In the window, window_ itself has to outlive the handler, which probably needs a look. The header's comment and the existing test need updating. The test should pin down that "make \"x 5\r\n" appended to "to square\nend" gives "to square\nend\nmake \"x 5\n" and that the caller's reply is nothing.